When a ticket is checked against a draw from before the prize class table applies (for example a 1990 draw), a row with all six numbers right is probably not shown as a win. Six hits are a win under any table, so the report should say so and mark the ticket as won.

For old draws there is no prize class table. The class text then points to 22.05.1999, presumably the date the class table starts. The current test pins that message using a row with all six numbers of the 1990 draw. So a full six-hit row probably gets only that hint today and is not treated as a win. Six correct numbers need no table to be recognised, and hiding that from the user is wrong.

I will make the rating recognise six hits even without a class table. The class text should read "6 Richtige (keine Gewinnklassentabelle für dieses Datum)" and won() should be true. The rating code behind rateBoard and TicketReport::classesText needs a look for where the missing table is handled. Because a six-hit row now takes the new path, the existing early case moves to a five-hit row (40 instead of 6). That row must still carry the 22.05.1999 hint. The test pins both the exact six-hit text and won().